The search dialogs keep their candidate results as items in a widget-based tree, so the picker, the link menu and the dialogs all handle item pointers directly. The result list should instead be a view over the candidate data, with rows addressed by index, so each candidate's title and link come straight from the data.

Today PageFetchSearchDialog creates its "ListView1" result list as a QTreeWidget, and CandidatePicker and LinkMenu take a QTreeWidget reference. The selected row travels as a QTreeWidgetItem pointer, and the title and link are read back from item columns through titleOf and linkOf. Because the candidates already exist as CoverCandidate values, storing them again in widget items keeps two copies of the data. It also leaves raw item pointers for the download and preview rows, and those pointers are not valid once the rows are replaced.

I am moving the picker onto a QTreeView backed by a model. Rows become int indexes with -1 meaning none, and the download and preview rows become persistent indexes. In this dialog, only the include and the construction change. The object name and minimum size stay as they are. BrowserSearchDialog, both headers and LinkMenu switch types at the same time. Tests should check that a right click on empty space selects nothing and shows no menu. They should also check that copying a link uses the selected candidate's title and link.